When the program name is missing, building a slave's command line puts NULL in the first slot. The argument vector then ends at once, and the slave may start with no arguments at all. A missing program name should make the exec fail and report it, the same as any other failed exec. Separately, the comment describing the command line sits above the numbers struct, not above the function it describes.

Today build_argv copies kel->argv0 straight into argv[0]. If argv0 is NULL, that NULL ends the vector before OPT_FORK_ID, the task number and the other options. The slave would then be launched with an empty argument list, which is worse than the launch simply failing. My fix is to substitute an empty string when argv0 is NULL, written as a const_cast of "" like the other literal options. Every option still goes in, and the exec gets an empty path. That path should probably fail, and the failure goes through whatever error reporting the exec already has. I prefer this to adding an early return of NULL, even though the function can already return NULL. I still need to check how the exec uses argv[0] to confirm the empty path really does fail.

I am also moving the doc comment. It currently describes the command line but sits over struct slave_numbers. The struct should get its own short comment, and the longer one should go above build_argv. A test should set argv0 to NULL and check two things: the vector still has every option before its terminating NULL, and argv[0] is the empty string. The test-file edit that comes with this only drops a stray duplicated block of expected lines.